The emulated central units answer Modbus register reads from a separate store instead of from their own RAM and EEPROM cells. The values a client sees over Modbus can therefore disagree with what the windows show. Those units should serve and accept their registers straight from the cells that the register map names. The register map should also be read in the protocol the device actually speaks.

At present KeyedCells builds the register map over the line and uses it only to place the keyed settings. `load` returns early when a family has none. Holding and input registers live in DeviceState's own arrays, unrelated to any cell. For a central unit speaking Modbus the map is also read in the default protocol, which the device probably does not answer. I want each family to list the registers it serves by register-map key. `load` then resolves each part to a location and hands DeviceState a derived register that composes from, and decomposes into, the RAM or EEPROM bytes. Keying by name, rather than by fixed addresses, keeps the tables in the terms the windows already use. The map gives the addresses, so none get hard-coded.

Resolving a part needs care. A cell that is neither RAM nor EEPROM cannot back a register, so I throw. A part's mask selects bits of the cell's value, and that value already sits under the cell's own mask. So I scale the part mask by the lowest set bit of the cell mask and clip it to that mask. When the part mask is 0 I take the cell mask whole. `load` must also run when a family has registers but no keyed settings. Tests should read a register and check it against the cell bytes, write one and check the cell changes, and cover a masked part sharing a cell with other bits.